The image-node tests check the results of Initialize, AddChild and SetData against the bare literal 0. That hides what is being asserted, namely that the call succeeded. It also ties the tests to the numeric value of the success code rather than to its name. The other node and gizmo tests are moving to the project's named status codes, QOR_OK and QOR_ERROR. The image tests should read the same way, so a reader sees "expects success" and the tests keep meaning the same thing whatever value success has.

In this test file, the calls on qorVMERoot and qorVMEImage return a status. Root Initialize, AddChild, and SetData on an image node, including the non-flat-image and wide-image cases, are all asserted equal to 0. The 0 stands for "success" but never says so. Across the test suite the same calls are being compared against QOR_OK, and failures against QOR_ERROR where a test expects a refusal, for example a null or wrong-typed dataset given to SetData. This file should follow the same convention so that the meaning is visible at each assertion.

The fix is only a readability change. I replace each 0 that stands for a status with QOR_OK. The time argument to SetData is also a 0, in SetData(c.Image, 0) and SetData(MakeImageNodeData(...), 0), and it must stay as it is, because it is a timestamp and not a status. I also leave the non-status checks alone: the material type, bitmap IsOk, picture width and pixel values. I am not adding EXPECTs to calls that are currently unchecked here, because this file has none of the bare calls that another test helper wraps. I probably need to confirm that QOR_OK is visible in this file through the headers it already includes. If it is not, the include has to come with the change.

Behaviour should not change, provided QOR_OK is the success code these methods return, which the tests on the sibling nodes depend on as well. The tests still pin the same facts as before. A node that joins a tree gets a lookup-table material. MakeBitmap saturates and keeps the bottom row at the bottom. An image that is not flat gives an empty bitmap, while a 256×256 one renders at width 256 with a red value of 255 at its centre pixel.